Some lines in the viewer benchmark source run past the project's line-length limit. Examples are the selection-change check in previewSpeed and the large-folder summary printf in largeFolder. They should be wrapped to the limit so the file matches the project's formatting and reads cleanly, with no change in behaviour.

In previewSpeed, the check after each selection change tests two things in one long condition: whether form.listing->currentIndex() still equals before, or whether form.previewCaption->text() does not end with "4000x3000". In largeFolder, the summary std::printf passes the directory, form.fileList->count() and runs on a single overlong line. The logic of both is fine; only their width is the problem. The same wrapping is being applied across the tests and tools, so this file should follow the same style: break before the || operator and continue printf arguments aligned under the opening parenthesis.

I keep this to whitespace. I will not reorder the condition or split it into named booleans, because that would make the change more than formatting. The format string, the message text and the argument order stay exactly as they are, so the benchmark output does not change. No test is needed beyond confirming that the file builds and the printed report is unchanged. Other long lines in the file probably deserve the same check.